When the server shuts down, it writes every setting it knows from memory back into MMConf.ini. An operator who edits MMConf.ini by hand while the server runs therefore loses the edit at shutdown, often without noticing. An edit made on disk should survive the shutdown, including a key deleted from the file. The one exception is a setting that was also changed in memory, for example through the settings dialog: the in-memory value should still win. The chat should name each key whose disk edit was kept.

At present, shutDown re-reads MMConf.ini into an IniDocument. For every key in settingKeys whose bit is set in s.known, it calls ini.set with settingText. Keys that a start-up stopped by a bad value never read keep their lines as they are. Nothing compares the file with what it held at start-up, so a hand edit made during the run is overwritten by the value in memory. Deciding which side wins needs both values as they were at load. For that, loadVariables has to keep its IniDocument and record where each setting came from, through a noteOrigin step after readSettings. At shutdown, a check such as editedOnDiskOnly(s, i, ini) can then tell whether the disk value moved while the memory value did not.

I compare against the origin rather than trusting the dialog to flag changes. Then "set, but to the value it had" counts as unchanged, and the disk edit still wins. A key deleted from the file counts as an edit too, so I leave it absent and report it as "(removed)". Kept keys are collected in settingKeys order and reported on one yellow line. That line comes just before the usual "settings saved" line and only appears when something was kept. It is skipped when the file cannot be written.

The startup test should cover each case. A removed Port stays removed. Authentication edited to Y is kept, and so are MessageCount=9 and AmountOfTime=7, the last even though amountOfTime was assigned its old value of 3. Spam Control's Enabled, edited to X on disk but set to N in memory, is written as N. The test checks the exact file text and both chat lines. A process-level test should also confirm that a terminate leaves an edited MessageCount on disk byte for byte.